Saving a table to the backup file keeps the bound controls still during the walk with its own helper, and every other long pass has a slightly different one. They disagree: a switch that a restore turns off meanwhile can get turned back on, a listener failing on DataSetChanged can escape a destructor, and nested passes fight. The save should keep the controls still and hand back control consistently with the rest.

Right now SaveTable builds a local QuietSource that reads dataSource().enabled(), switches the source off, and in its destructor calls setEnabled(wasOn_). That is a plain save-and-restore of one boolean. If anyone switches the source off during the walk, meaning it to stay off until they finish, the destructor turns it back on. If a listener throws while handling the DataSetChanged that setEnabled(true) sends, the exception reaches a destructor that is implicitly noexcept, which ends the program whether or not a walk is already unwinding. The same file also carries its own storePendingEdit, which is copied in the ledger code as well. The ledger and the search code each have their own variants too. The search helper swallows listener errors, and the ledger code switches the source on by hand on each path.

Patching this one class would leave those variants disagreeing. Instead I keep a quiet-pass count on DataSource, separate from the user's switch. The source is on only while the switch is on and no pass is running, and it sends one DataSetChanged when it goes from off to on. The pass object's destructor swallows listener errors. SaveTable then uses that pass object and a Dataset member that posts an Edit or Insert state, and drops both local helpers. The dataset tests should pin three things: nested passes bring a single DataSetChanged only after the outer one ends, a switch turned off inside a pass stays off with no event, and turning it on later sends exactly one event. The save's own behaviour and comments stay the same.